Resumed downloads from the store can be redirected, and how the transfer handles that is not pinned down. A resumed file must follow up to five redirects of any kind (301, 302, 303, 307, 308), ask for only the missing bytes at every hop, and finish intact. A sixth hop, or a redirect to a non-web address such as ftp://, must fail as a connection error and leave an empty file.

The transfer probably leaves redirect handling to libcurl. I still need to check the options it sets: whether redirects are followed at all, the hop limit, and which protocols a redirect may switch to. I also need to confirm the resume offset survives every hop. A 303 is the case to watch, since it turns a request into a GET, and a Range header added by hand might not be carried forward. If any of this is missing or loose, I tighten it in the transfer setup. I do that rather than following Location headers myself, so libcurl keeps one consistent request across hops.

The test pins down the behaviour end to end against the demo server. It writes the first 20000 generated bytes and resumes through one hop of each redirect status. It then expects "Completed", a 300000-byte file that is still the generated sequence, and exactly six file requests. Each request must carry Range "bytes=20000-", and the last must target "/sendfile.php?id=gen-300000". Six 301 hops, and a single redirect to ftp, must both produce exactly "Error: Could not connect to host URL" and leave the target file at zero bytes. The refused cases go under SCOPED_TRACE so a failure shows which case broke.